Several source files in the table and index code have lines wider than the column limit we now format to, so running the formatter over them produces churn and a formatting check would flag them. In this file that means the tag lookup in `findHeaders`, the key comparisons in `uniqueChanges`, and the tail span in `rebuiltSpans`. Rewrap these lines to fit the limit without changing behaviour, so the tree formats cleanly and future diffs only show real edits. The other affected files (the index header, row encoding, rollback journal, table reading) should be rewrapped the same way.

Nothing in this file misbehaves. A handful of statements simply run past the width the formatter now enforces. In `findHeaders`, an `if` with its `DbStatus::fail` return sits on one line. In `uniqueChanges`, the `keyLess` lambda, the `std::unique` comparator and the `std::lower_bound` comparator are each written inline. In `rebuiltSpans`, the push of the shrunk tail onto `change.cdxOld` is on one line. Other statements of similar length nearby still fit, so the limit is only slightly narrower than what this code was written to.

I want the formatter's own output rather than hand-wrapping. A hand-chosen break would be undone by the next formatter run and cause churn again. So the guarded returns move to their own line under the `if`. The keyLess lambda body goes onto its own line. The `std::unique` and `std::lower_bound` calls break after the opening parenthesis, with their arguments on the next lines. I am not pulling these lambdas out into named helpers or merging the two memcmp comparators into one. That would be a refactor that looks like a formatting change and deserves its own review.

The edge case to watch is string literals and concatenations. The message "tag " + t.def.name + " not in the index" must come out byte-for-byte identical, and so must the numeric-overflow message in the row recoder and the journal messages elsewhere. They are only split between `+` operands, never inside a literal. The conditions, such as `it == stored.end()` and `index.size() < oldSize`, keep their exact form. The same pass has to cover the other files: `IndexTag::key` and the `editTag`/`uniqueChanges` declarations in the index header, `encodeRow` and `RowRecoder::recode`, the rollback journal's checks and writes, and `Table::readRows`, `Table::open` and `rowSpans`. Otherwise the tree is still not clean.

No new test is needed, because behaviour is unchanged. What should pin it down is that the existing suite passes untouched, in particular the index edit and rollback tests. Error-message assertions, if any, should still match. A formatter check run over the tree should now report no differences.